Reading articles to file checks only that the output folder exists. A folder that takes no files, such as /proc, is accepted, the reading starts, and it then fails partway. Write errors on the final wave file can also go unreported. When a reading does finish, the status bar does not say what was saved or where. The wanted behaviour is to refuse an unwritable folder with a clear reason before anything is spoken, to surface write failures when a wave file is finished, and to report "Saved X to folder", showing the home folder as "~".

Today the readiness check in the form is only `QFileInfo(OUT_Directory).isDir()`. /proc passes it, yet nothing can be created there, so we start speaking and find out later. I want a real probe. The probe is a `QTemporaryFile` placed in the target folder that must open, write one byte and flush. On failure it returns "Files cannot be written to <folder>: <errorString>", and the form logs and shows that text. The test pins the exact message for /proc in both Wav and Mp3 formats. It checks that the state stays idle for both entry points, PlayFileBtnClick and ReadArticleToFile. The probe lives in the job so the CLI can probably share it as well.

Finishing a wave file also hides errors. Deactivating the TTS closes the output, but a buffered write failure gets lost. So before `SetActive(false)` I flush through `WaveFileDestination::Of(tts.EngineObject())` when output is to a file, and keep its `ErrorText()`. I also catch exceptions from deactivation. The first error wins, and the TTS is always turned off.

For the status text, the form collects saved paths. It clears them when a batch starts, and for a single article only when idle, so a queued article adds to the batch. The list gets de-duplicated, because a title read twice yields one file. One file is named outright, several become "N files", and none gives empty text, so a reading that made no file says nothing of files. The folder path is cleaned and abbreviated to "~" only when it equals home or lies beneath home plus a slash. That way /home/userx is not mistaken for /home/user, and a folder beneath a root home is never abbreviated. Tests fix "Saved 2 files to ~/Music/Quillsong", "Saved Beta.mp3 to ~/Music/Quillsong" and "Saved a.wav to /tmp".